Two test fixtures each carry their own copy of the same helper. The helper reads a setting back through the settings store and writes it as text in its type's form: integers as decimal, reals as %.4g, flags as "1"/"0". The demo-bank test calls its copy `typed`, and the settings-store test calls its copy `readBack`. Keep one shared version so the formatting rules cannot drift apart between the two suites.

The demo-bank fixture has a member `typed(row, kind)` that switches on `row.type`. It calls `text`, `integer`, `real` or `flag` on `module->settings()` and formats the result. The settings-store fixture has the same switch as `readBack(settings, row, kind)`, which takes the store as a parameter. If someone later changes the real precision or the flag spelling in one copy, one suite starts comparing against a different rendering than the other, and nothing flags the mismatch. I'll move the helper into a shared `SettingReadBack.h` and include it in both test files. I'll keep the `readBack` signature that takes a `SettingsStore&`, because the store-level test has no module to pull it from. The demo-bank test then calls `readBack(module->settings(), row, kind)`.

The behaviour has to stay exactly the same. That means the same `%.4g` into a 32-byte buffer, the same fallthrough to an empty string, and the same loop over kinds 1 to 5 for per-paper rows. The header will probably need `<cstdio>` and `<string>` and should be inline or header-only. The demo-bank file may still need `<cstdio>` for its own use, so I'll check that before dropping the include. No new test is needed. The existing comparisons against stored values and fallbacks pin the output already.